The read-ahead probe counts the walk's first listings, made before the threads have got ahead of it, so its measure of read-ahead is skewed by start-up. It should judge the walk's settled pace with read-ahead, sampled comparably to the pace without it.

Today, on entering State::kProbing, ReadAheadJudge::Listed keeps its own m_probeSum and m_probeCount. It averages the walk's time over kProbe listings, the first ones included, and sets m_with from that. The comment defends counting the first listings with the one-at-a-time server case. But those listings come before the threads can have listed anything ahead, so they show start-up, not the pace read-ahead gives. The probe also duplicates the sampling that the median phase already has. I'll drop the probe sum and count and add m_skip. It is set to kSettle when the probe starts, and the first kSettle listings are left out. After that, listings go through Sampled, and m_with is taken from m_mean of a whole sample, the same kSample size the judge already uses. I still need to check that Sampled's m_count and m_sum start the probe at zero, so a leftover partial sample does not leak in.

The serial-server test leans on the old reasoning, that waiting on one server costs the walk. Its outcome under the new measure probably isn't certain. I'll replace it with a case where the threads plainly gain nothing. In WalkOn, every listing that isn't from the walk's own thread waits `read` and fails with EIO, and the slow disk uses SteadyWalk throughout. The test should pin down that the walk is whole, that targets stay 1728, and that foundListedAhead is zero. It should also check that read-ahead is tried, so listedAhead is above zero, yet it stops each time, so listedAhead stays below a quarter of the directories.